Grid columns are widened today by a digit-width ratio against the font they were designed for. In some fonts, column titles (shown bold in the header), dates, times and numbers still get cut off. Every column should be wide enough to show its title and a typical value in the font actually in use. It should never be narrower than its designed width.

Right now `designedWidth` takes a width drawn for a font whose digits are five pixels wide. It scales that width by the current font's '0' advance divided by five, never going below 1. This is only a guess from one glyph. It ignores the header title, which can be longer than the column and is shown bold for the current line, and it ignores real values such as "00/00/0000 00:00:00". Callers also pass widths one by one, and a column with no width, like Meta, needs its own fitting done by hand.

I'd rather measure than scale. Given the grid and the column, I'd measure the title (falling back to the field name) in the header's font made bold, plus 16 for margins, and an optional sample in the grid's font, plus 16. The result is the largest of those and the drawn width, where a width of zero means the header's default section size. The column is only widened, never narrowed, and is left as it was when nothing needs more room. Long free text can still be cut, as drawn. The callers need rewriting: the log pages, and the monthly and daily totals, whose fixed sizes should now add up the fitted widths. Tests should check the never-narrower rule, a bold title that is wider than the column, and a width of zero.